Every command call site spells out the library, the command name as a string and the on-screen code by hand, so a typo or a wrong library/code pairing goes unnoticed. Each command should be identified once, with its library and display code belonging to it, so call sites cannot drift apart.

Today SetHeadMessageBtn1Click calls ctx_.frame.run with dev::Library::User, the literal "cmSetHeadMessage", an argument builder and an empty QString to suppress the code display. bbtnUploadHeadMessageClick does the same for "cmUploadHeadMessage" but passes QStringLiteral("93"). Nothing ties "93" to that command except the call site. Other pages repeat the pattern: SetIdPage passes dev::Library::Service for cmSetID, PayPage passes "13" for cmUploadExchangeRate. Wrong pairings therefore compile fine. I will switch these calls to protocol::cmd entries that carry the name, library and code together. An empty string meaning "don't show the code" becomes an explicit option, {.showCode = false}.

For this page, the head-message upload must still show 93 and use the User library. The set-message call must still hide its code. A test should check that the cmSetHeadMessage and cmUploadHeadMessage entries resolve to the User library, and that the upload one carries code 93. It should also confirm that showCode = false stops any code from being displayed.